When surfplot gets a command line it cannot use, it prints the whole usage text to standard error and exits with code 2. The screen fills up, and the user still has to work out which part was wrong. A usage error should work the way GNU tools do: keep exit code 2, but print one line that names the actual problem, such as an unknown option or an option that needs `--eval`, and then point to `surfplot --help`.

The render-command test collects unusable argument lists, runs each one, and checks two things: exit code 2, and "Usage: surfplot" somewhere in standard error. Once the full usage text goes away, that substring check fails for every row. The same check is repeated in the command-line test, so I move the expected shape (a one-line `surfplot: ...` message followed by the Try-`--help` line) into a shared helper, `ExpectUsageError`, that both test files call. The command-line test also pins two exact messages: the unknown-option case and `--x` needing `--eval`.

Two rows need rethinking. In the planned design, `--hidden-lines=remove` alone and `--formula=x` alone are valid window-mode start options: they fill the panel and press Start instead of failing. If those rows stay, the test would expect exit 2 from something that now opens a window. I replace them with combinations that should still be rejected. The first is `--formula` given together with `--eval`; I expect that to be a usage error, but I still need to confirm it in the parser. The second is `--x=1` with `--formula`, where `--x` lacks `--eval`. Every row keeps exit code 2, and the output folder must still be empty afterwards, because no failing row may write a file. I am also renaming the test so it no longer promises the full usage text.